Reading reports and the dragon's cave print-out have nowhere to go: printing does not put anything in a report viewer. Printing from the chart should add the reading's report to one shared viewer and minimise the chart. The cave's print-out should replace the viewer's contents and leave the main window as it is.

Today Startup opens side windows through openSideWindow. It creates one if the slot is empty, or raises it if one exists, and it always minimises the chart. A report viewer breaks both assumptions. Reports have to be written into it before it is shown, so the window can exist while still hidden. And when the cave asks for it, the chart must not be minimised. So I give the viewer a lazily built accessor, reportViewer(), which also connects closed to restoreChartWindow. I add a minimiseChart parameter that defaults to true. openSideWindow then treats a slot that exists but is not visible as "show it" rather than "raise it". I prefer this to a separate code path, because the one-instance rule stays in one place.

The chart's readingReportComposed appends runs and sets the box font. The cave's printoutComposed replaces the runs. I connect printoutComposed only when the cave is first created, so it is not hooked twice. reportStarting unloads the intro. The viewer also has to join sideWindows() so that it closes with the program. A test should pin down several things: an empty viewer before any reading, with the intro kept; reports appended in order; the chart minimised after a chart print; and a cave print that replaces the earlier text and leaves the chart unminimised.